The scenario text that drives our local test server can only set locations, forced result codes on 'U' requests and link faults. There is no way to script how it answers transactions on 'T', so tests cannot make a start get refused or cut short, an upload come back with a chosen result, or one service stream its reply, drop a piece, stay silent, reset the link, send a broken reply or push an event first. The scenario should accept a `Transactions` block, with one sub-block per service letter P, S or D, that sets all of this. Bad values must be refused with their full key name.

Today `Scenario::Parse` reads a few top-level keys and the `Faults` block. It reaches nested keys by dotted path, as in "Faults.Split", through the `ReadFlag` and `ReadInt` helpers, and on a bad value it leaves an error that names the key. Nothing reads transaction behaviour. The header now describes the script: a `StartReply`, an `uploadResult`, and a map of `ServiceScript` by letter. So the parser has to fill `out.transactions`, and any error has to carry a name like "Transactions.S.Result", which the tests look for.

I plan to find the `Transactions` value, insist that it is a struct, and parse its inner config with a helper. When the helper fails, I put "Transactions." in front of its error. That way the inner keys stay short ("Start", "S.Result") and the prefix is added in one place. The other option follows the `Faults` pattern and spells out "Transactions.S.Result" everywhere. That works, but it builds longer strings on every key for nothing. A missing block is not an error; the defaults stay in place. The parser also needs a text reader, and there is no `ReadText` yet. I will add one that accepts text or none and refuses any other kind with "<key> is not a text".

`Start` is matched against Accept, NoFlag, Refuse and Short. An empty or missing value keeps the default, Accept, and anything else fails with a message that lists the four. `UploadResult` goes through `ReadInt` with bounds 0 to 255. For each letter P, S and D I look up the sub-block, skip it if it is absent, and fail if it is not a struct. I then read into a fresh `ServiceScript` so that unset fields keep their defaults. Result is 0 to 255, MoreData 0 to 1000, StreamPiece 0 to 65000, and DropPiece from -1 up to INT32_MAX, where -1 keeps the meaning "drop nothing". Silent and Reset are flags. Payload is special: its mere presence turns off `echo`, so an explicitly empty payload still differs from echoing the request. That is why I test whether the key exists rather than whether the text is empty.

`Push` must be a two-element array. The first element is text that parses as an s32 within 0 to 255, and the second is text. Otherwise the error says it needs a listener id from 0 to 255 and a text. Garbage, if it is not empty, must be Short, UnknownID or WrongNonce. I check those names after the reads so that a wrong kind of value still gets the plain "not a text" message first. Only a fully valid script goes into `out.services[letter]`, so a partial entry never lands there.

The call goes in `Scenario::Parse` after the forced codes and before `Faults`. The header comment and the struct definitions come with it. The server side that acts on the script is separate work, and it probably still needs a look to make sure it reads the same fields.

The tests should pin down a full block with two services and check every field, including `echo` being false when a Payload is given and true when it is not, and `pushListener` staying -1 where no Push is set. An empty text should leave Start at Accept and the services map empty. For errors, the named cases should each appear in the message with their full path: an unknown Start, Result 300, Garbage "Noise", StreamPiece 70000, and a Push listener of 256.